Site lists given to the planner, such as "5:20:5", reject any number of sites above 98, and the header says 98 is the most kelvaro takes. Samples with up to 1000 sites should now be accepted, and the documented bound and error text should say so.

Today parse_site_list checks each range endpoint against prep::kMaxSites, which is 98. That cap came from kelvaro keeping a block's frequency classes in 100 elements, with its bootstrap using t + 2 of them. The error message hard-codes "1 to 98". Elsewhere SiteSet is being widened to hold sites up to 1000, and kelvaro now has a kMaxSampleSites limit, so the planner's parser should check against that constant. I also want the message built from the constant rather than a hard-coded literal. The header comments at the top of the file and on parse_site_list still say 98, so they need to change to 1000 and name kMaxSampleSites. The batch code asserts that prep::kMaxSites equals kMaxSampleSites, which keeps the two limits from drifting apart.

Both range endpoints are checked, and each is still rejected below 1. Tests should pin down that 1000 and a range ending at 1000 are accepted. They should also check that 1001 and 0 throw OptionError naming the option, with text ending "1 to 1000 sites per sample".